The keyboard tests for the menu bar, dialogs, message boxes and screen-reader shortcuts each carry their own private code for simulating key presses and for waiting until a modal window is up. That code speaks Qt key codes, while the rest of the suite and the application under test speak Windows virtual-key codes and VCL-style shift states. The tests should describe keystrokes the way the application does, using the shared testing helpers. The keyboard-simulation logic should live in one place so other tests can reuse it and fixes to it apply everywhere.

This test file defines its own keyboard layer in an anonymous namespace. `KeyboardTarget` picks the active popup, or else the focus widget. If nothing has focus, it first reactivates a visible `QMainWindow`, because the offscreen platform does not return focus after a dialog closes. `Press` and `Release` send one event each to that target through `QTest::simulateEvent`. `Release` ORs in `AltModifier` for a lone Alt, matching what the X server reports. `Key` pairs the two. `WhenModal` polls on a 10 ms `QTimer` until an active, visible modal widget exists, then hands that widget to a `std::function`.

The problem is that this machinery is local. The tests assert on VCL-level things, such as `releases[0].key == VK_RETURN`, but drive input with `Qt::Key_*` values. Each test reads as a mix of two vocabularies, and any other test needing the same key semantics has to copy the code. The namespace alias `t = ui::testing` already exists, so the natural home for this is that shared testing namespace. The tests should call `t::Type`, `t::TypePress`, `t::TypeRelease` and `t::WhenModal` with virtual-key codes (`VK_F10`, `VK_MENU`, `VK_ESCAPE`, character codes like 'A') and shift sets like `{ssCtrl}` or `{ssAlt}`.

I considered keeping the local helpers and wrapping them with a VK-to-Qt translation. That would leave the focus-recovery and Alt-release quirks duplicated wherever else keys get simulated, so moving them out is better. The shared versions must keep those quirks. A press may move focus to another window and the release must go where the keyboard is at that moment. Focus must return to the main window after a modal closes. A lone Alt's release must still carry Alt, or the F10/Alt test's `VK_MENU` case will not highlight "Varios". Those behaviours belong in the other file. I still need to check that `t::Type` maps `VK_MENU` to Alt and `VK_RETURN` to Return the same way the old code did.

The new `WhenModal` takes a callback with no arguments. The Spanish-dialog tests, which used the modal widget they were handed, now read `QApplication::activeModalWidget()` inside the callback instead. That is equivalent, because the helper only fires once the active modal widget is visible and is the active window. The tests that only press a key ignore the widget anyway. With the helpers gone, the `<functional>` and `<QMainWindow>` includes go too. `<QTimer>` stays in the include list even though the local use goes away.

Edge cases worth keeping straight: the split-press tests press Return or Escape inside the modal, let it close, then send the release to the list. They must still show `releases` empty, which shows the release does not reach the list. The `std::uint16_t` loop variables must hold both `VK_F10` and `VK_MENU` without narrowing trouble.

The tests themselves pin the behaviour. F10 and Alt each highlight without opening, and Escape restores `ActiveControl`. The arrows walk the menu and submenu, and Enter picks `rates[1]` without a stray release on the list. Ctrl+A picks `abrir` from the edit. Alt+V and Alt+C move focus for the screen-reader checks. These assertions stay as they are, so they confirm the shared helpers behave like the removed local ones.